Conversions can now be remapped onto a palette read from a file passed with --palette. The update mode, which skips outputs already as new as their source, still treats the picture as the only input. A palette file edited after an output was made should cause that output to be remade. A palette file older than the output should let it stand as up to date.

Today the update check in the pipeline compares each output's write time only with its source picture. Once --palette reads colours from a separate file, that file also shapes every output. If I edit the palette and rerun, the output would wrongly be reported as "is up to date". The freshness test therefore has to take the newest of the source and the palette file (when one is given) and compare each output against it. It should keep the existing rule that an output exactly as new as its inputs counts as current. Outputs already newer than everything, and the "written alike and sound" checks, should behave as before.

In the UpdateSkipsOnlyOutputsAsNewAsTheirSourceWrittenAlikeAndSound test I want three steps with a "p.hex" palette. The first makes the palette 1s older than the source picture, and the output must be written. The second reruns with nothing changed and must print only "D/a.RLE is up to date". The third sets the palette 1ns newer than a.RLE, which must force a rewrite. A small `newer` helper alongside `older` handles the timestamp. Putting these steps first keeps the later --emit steps unaffected. The palette should probably also feed any --keep-indices or compare logic, so that still needs a look.